Our layout tables can only stack a page's frames in a single column, one under the other. Many of our windows need more than that: frames side by side in columns, a frame sitting inside a slot of another frame, a cell that covers two lines of a column grid, and a piece that takes whatever room is left in its line. We also need unboxed frames that mix with other frames, and frames that take a share of the column's height. Right now these windows cannot be described at all. Loose frames also collide on the page, and nested frames wipe their parent's colours.

Today `build` keeps one `QVBoxLayout` per page in `columns` and a set `filled` of pages whose frame takes the room left. A frame counts as last when no later frame of the same page flows. A frame without title or name comes back from `buildFrame` as the page itself and is skipped. That works for one such frame on a page. A second one, or one next to boxed frames, has nowhere proper to go. At the end of `buildFrame`, `m_inside` is reset to an empty `QColor`. That is harmless while frames never nest, but it matters once a frame is built inside another.

I key the columns by page and column index, as a `QPair`. When the first frame of a page arrives, I look at the highest column any flowing frame on that page asks for. With one column I keep the old vertical box. With several I build a horizontal box using `besideSpacing` and add one vertical box per column. Each column's stretch comes from `pageColumns`, or, when that is empty, only the last column gets stretch 1. I apply page margins only when `pageMargins.left()` is non-negative, so a style can leave Qt's defaults alone. The "last" test also has to consider the column and skip slotted frames, so that `fillPage` picks the last frame of each column. The trailing stretch is added to every column not in `shared`. A column counts as shared when one of its frames fills or has a share. A frame's share then becomes its stretch in the column.

For frames in slots, I first collect every slot name in all lines. A frame whose name is among them is not laid out on the page. Instead I put a closure into `m_makers` that calls `buildFrame` when the slot is reached. That map is probably the one `provide` fills for slot pieces. This reuses the existing slot mechanism, so I don't need a second pass. Because `buildFrame` can now run inside another `buildFrame`, I save `m_inside` on entry and restore it on exit instead of clearing it. An unboxed frame that shares its page with other flowing frames, or sits on a page with more than one column, I treat as "loose". It gets a fresh `QWidget` host with zero margins, so its pieces line up in the column as they would on the page.

Inside frames, `fillGrid` passes `piece.rows` as the row span for cells and widgets. A piece with `rest` goes into the line without a stretch factor but still marks the line as stretching, so it grows without demanding a share. A line consisting only of a stretch now works everywhere. In captioned grids it sets the row stretch, and in plain frames it becomes `addStretch(1)`, so the lines above keep their height. A frame with exactly one line, other than a lone stretch, puts its pieces straight into a horizontal box, so they can take the frame's full height. That is what a tall slotted frame needs.

Some edge cases I'm watching. `last` must not treat a slotted frame as a later flowing frame. `nextBeside` must stay within the same column. `lastColumn` and `flowing` count only frames that flow and are not in slots, so placed frames don't create empty columns. The header needs the new `Piece` and `Frame` fields and their setters, and the comments on unboxed frames and stretch lines need updating.

The test should put an unboxed frame with its own line spacing in column 0, two boxed frames in column 1, and a third frame named by a slot that spans two rows. It should check that the loose frame's lines keep the spacing and sit at the top. It should check that the last column reaches the page's right edge, that the frame with a share reaches the bottom, and that the slotted frame is parented to its host and covers both rows. Finally, the piece with `rest` should push the next control to the frame's right edge.